If the MIDI port fails to open or playback cannot start, the main window stays marked as "starting" for good, so the monitor never sees the run as over. Replacing the player while it still plays could also free it in use.

Right now StartPlayback sets Starting to true, then calls OpenPort and Play, and only afterwards sets Starting back to false. If OpenPort throws, for example an ESmfPlayer for a capture device path that does not exist, the reset never runs and the window stays "starting" indefinitely. I could wrap the calls in a try/catch that clears the flag and rethrows. A QScopeGuard is simpler, though: it clears Starting on every exit path, and the exception still reaches the caller. The flag should end up false whether playback starts or fails. The test should expect the throw, and afterwards check that Starting is false and IsPlaying is false.

ReplacePlayer swaps the player under playerMutex_ and then drops the old one, even if it is still playing or its thread is still running. So I stop it first, while it is still smfPlayer_. Stop ends the playback thread and waits for it, so the done notices from its last system-exclusive message still reach the right player. I want to confirm that Stop is safe to call there, and that ThreadRunning reports the state correctly.